Several calculator test files each carry their own copy of the code that splits an output sheet into lines at CR LF and checks for the trailing CR LF, and some also copy the message-sink formatting. Fixing or changing this means editing every copy, so the logic should live in one shared place.

In this footing test, FootingRun::lines() takes form.text("Text15"), cuts it at each "\r\n", and uses EXPECT_EQ to check that the whole string was consumed, failing with "the sheet must end with CR LF". messageTexts() joins each sink message as text + "/" + title. The wall, wind and eccentric-column tests hold the same loop almost word for word, and the wall test also has the same message join. Only the control name differs: Text20, Text9 or Text22. I will move both pieces into a shared support header, as testing::SheetLines(string) and testing::MessageTexts(sink). Each test struct then passes in its own control text, and the accessor names tests already call stay as they are: lines(), messageTexts(), messages().

The helper keeps the EXPECT_EQ inside it. That way a sheet missing its CR LF still fails the calling test, as it does now. I will have it take the string itself rather than the form. This keeps the control choice in each test and makes the helper easy to point at other forms. The existing sheet assertions already cover the behaviour, so these tests should pass unchanged. One thing to check is that a sheet lacking its final CR LF still produces a failure.